The "Compare With..." menu action in the compare feature, and similar user-facing menu text across the app, is built from fixed string literals. That means it can't be translated. The app should present this text through the translation system so localized builds show it in the user's language.

Right now CompareFeature builds mnuViewCompare with a plain QStringLiteral caption. Qt's lupdate never extracts that caption, and it never passes through an installed translator. Since CompareFeature is a QObject, I can wrap the caption in tr(). That uses CompareFeature as the translation context and keeps the "&" mnemonic inside the translatable text, so translators can move it. Header-only helpers such as closeOnEscape and createExportButton have no QObject class to call tr() on, so they need QCoreApplication::translate with an explicit context instead.

The object name stays a QStringLiteral. Tests and code that look up the action by name must not change with the language, and the Ctrl+M shortcut stays as it is too. A test should check that the action is still found by the name "mnuViewCompare" and that its default English text is still "&Compare With...".